The install services record their machine changes through a process-wide active journal. The setup-folder list update finds it the same hidden way. That makes the code hard to test and easy to run with nothing recording. The journal a change goes to should be given explicitly by the caller, here and across the other services.

RememberSetupFolder flushes the system's copy of the setup-folder list. For a non-empty program ID it then calls JournalIniEntry(path, programId, "Folder") before writing the Folder entry. That JournalIniEntry reaches the journal through the ActiveJournal global declared in services/Journal.h, which an ActiveJournalScope sets. I am moving the services off that global and onto a ChangeJournal interface, which Journal now implements. Each service takes the interface as a parameter.

So the function gains a ChangeJournal& parameter, placed after appFolder, and hands it to JournalIniEntry as the first argument. The Journal.h include goes, and the header includes services/ChangeJournal.h instead. Its comment should say the entry is recorded in `journal` first. The early return on an empty ID stays, so nothing is journaled then. RegisterUninstaller passes run.Changes(). Any other callers need a look.

A test should pin down two cases. With a recording journal and a program ID, the Folder entry is journaled before it is written. With an empty ID, no entry is journaled and nothing is written.